When a table entry's room runs past the end of the file, writing should be refused with a message that names the entry, its offset and size, and the file's size, and nothing is written. This matters so users can find and fix the bad entry rather than facing a vague failure.

The kRefused table lists cases the writer must reject: each row has entries (character width, size, offset), the texts to write, and the exact message expected. One row already covers an entry whose text needs more bytes than its room, and that message names the entry as "Entry 2 (\"Entry 2\")". A room that extends beyond the file has no row yet, and my reading of the phrase "the write path names the entry too" is that another path already reports this case with the entry's name. The write path should do the same, so I need to check how it handles the case today. I want the bounds check done before any byte goes out, in the same refusal flow that produces "Nothing was written."

The new row uses a 0x40-byte file and a 4-byte room at 0x3E. That room ends at 0x42, past the end, while the first entry at 0x10 is valid. So the row also checks that a good earlier entry does not cause a partial write. The message gives the offset in hex and the file size in decimal: "offset 0x3E, 4 bytes; the file has 64 bytes". The comparison has to allow a room that ends exactly at the file's end. It is probably best written as offset plus size compared with the file size, guarding against overflow. The test pins the whole message text and confirms that nothing was written.